When writeFileAtomically creates a file that did not exist before, the new file's permissions should respect the process umask, just as an ordinary open-for-write would. Otherwise newly saved files can end up with surprising permission bits, and users lose control through their umask.

writeFileAtomically writes to a temporary file and then renames it into place. A temporary file is probably created with restrictive, owner-only permissions, and the rename keeps those bits. So a brand-new target would not get the mode a normal create would give it, which is 0666 minus the umask. The fix is to work out the intended mode when the target does not exist yet: read the current umask without changing it for good, apply it to 0666, then set that mode on the temporary file before the rename. I would not hardcode 0644, because that ignores what the user asked for. When the target already exists, its mode is probably copied already, so that path should stay as it is.

The test sets umask 027, writes a new file, and restores the old umask right after the call, before any QVERIFY, so a failure cannot leave the umask changed for later tests. It checks that the write succeeded, that the contents are correct, and that st_mode & 0777 equals 0640. It needs statOf and the umask declarations to be available in the test file.